The singles purpose step (frmBookPurpose) and the tag purpose step (frmBook2vs2Purpose) are each written out in full, though they differ only in the purposes they offer and in how a refusal is judged. Each has its own field clearing, list filling, closing "Build up to future match"/"None" entries with "None" selected, and Done handler. Only the confirmation wording differs between them: "Continue anyway?" for singles and "Continue Anyway?" for tag. Any fix to the shared flow has to be made twice and can drift. The two steps should share one flow and behave exactly as they do today.

Both frmBookPurpose and frmBook2vs2Purpose derive from CodeStep and pass it the same "Book Step 9" caption and the same purpose combo. Each defines clear_fields to zero match_rec.purpose. Each fill_lists calls fill_purposes, which starts with clear_codes and ends with offer(42, ...), offer(1, "None") and selecting the last list entry. Each cmddone_Click stores chosen_code, runs check_refusal, stops if the result is unjudged, asks go_on_anyway if it is refused, and then hands over. The only differences are the prompt's capitalisation and the bodies of fill_purposes and check_refusal.

I'll add an intermediate PurposeStep base holding the caption, the combo accessor, clear_fields, fill_lists (clear_codes, the subclass's fill_purposes, the two trailing offers, the selection) and cmddone_Click. fill_purposes and check_refusal become pure virtual hooks. The question is a constructor argument so each step keeps its own wording. A subclass could override a small method for the prompt instead, but a stored string is simpler. Moving clear_codes and the trailing offers out of fill_purposes changes the hook's contract to "fill up to the last two entries", and I'll write that in the header. The early close_file(wres_stem) still happens inside fill_purposes, before the closing offers, as it does now.

In this file the constructor is reduced to passing the name and question to PurposeStep, and clear_fields, fill_lists, cmddone_Click and the tail of fill_purposes go away. The header changes the base class and marks both hooks as overrides. The existing end-to-end tests for singles and tag should still pass unchanged. I can also factor their repeated "complete and compare the card" block into a helper that checks the sheet unloads.